The capacitance run only works with the old dense solver hook: it takes a bare solve routine and wraps it so the conductor right-hand sides ride along with the data file's. Now that the boundary system can be solved by other families (Gauss-Seidel, LU, a compressed operator), a capacitance matrix should be computable with any of them, under the same run request (tolerance, slices, processes) as an ordinary run. Refusals and the matrix report should read exactly as before, and an ordinary run after a capacitance run must not see leftover conductor columns.

Today `CAPRUN` receives an `MSOLVE` function pointer, parks it in `BASE`, and hands `DNRUN` the wrapper `CAPSLV`. The wrapper copies the caller's B and X into buffers wide enough for `M + NCOND` columns at stride `LDA`, appends one column per conductor from `BCOND`, calls `BASE` once for all of them, copies the data file's columns back, and keeps the conductor solutions in `XCOND` with stride `LDCOND`. `BCOND` is only sized here and left at zero, so its columns are probably filled during assembly while `NCOND` is nonzero. That is why the destructor comment says later runs assemble no conductor columns.

The solver interface is changing underneath this. `MSOLVE` and `DNRUN` are going away. A solver becomes a `SOLVER` whose phases `RUN` calls, each given a `SOLREQ`. Right-hand sides are B's `NRHS` columns at a fixed stride of `NBE`, and every column after the first is described by its prescribed values in `VRHS`. A wrapper that intercepts one dense solve call has nothing left to intercept. The solver's own build phase now forms the right-hand sides, so an LU or compressed solver would never see a column injected at solve time anyway.

So I stop wrapping and simply ask for more. `CAPSCOPE` already knows each element's conductor through `ICOND`. It can fill `VCOND` with unit potential on that conductor's elements and zero elsewhere, one block of `NBE` per conductor, in the layout `SOLREQ` documents. `CAPRUN` then takes the solver and the caller's request, copies the request, sets `NRHS = 1 + NCOND` and `VRHS = VCOND.data()`, and calls `RUN`. The solutions for conductor 1 onwards begin at column 2 of B, which is `B[NBE + 1]` with 1-based B, at stride `NBE`. That is what `CAPMAT` gets, and `XCOND`, `LDCOND`, `BASE` and the buffer copying all disappear. I could instead rebuild a wrapper around `SOLVER::SOLVE`, but it would duplicate what `RUN` already does when it sizes B and the iterates for `NRHS` columns. It would also put the capacitance columns outside the build phase that actually forms them.

On edge cases: a failed solve must still skip `CAPMAT`, so the status check stays. The destructor has to clear `VCOND` as well as zero `NCOND`, so that no pointer to stale values outlives the scope and a later run assembles only one column. `VCOND` must be filled after `NCOND` is known, because it is sized by `NCOND`, not by `KMAX`. `RUN` only grows B, so the conductor columns sit exactly where I read them. If `EPS` is 0 in the request, `RUN` substitutes the solver's own tolerance.

The local `refuse` and `both` go too. The geometry checks already need a shared `REFUSE` that widens the element field by `NBE`, and the capacitance refusals can use it, including the one naming an element and its derivative. `BOTH` needs a shared home as well, probably beside it, and I still need to check where it ends up. The callers of `CAPRUN` must pass a `SOLVER` and a `SOLREQ`. Whatever assembly code read `BCOND` has to be found and moved over to `VRHS`. The file's header comment gets `CAPSCOPE` and `CAPRUN` as separate entries.

Tests should check that the capacitance matrix from Gauss-Seidel matches that from LU, and the compressed solver where available, within `CAPTOL`. They should check that the symmetry and sign warnings behave as before on a known two-conductor case, and that an ordinary run after a capacitance run solves a single right-hand side. The three refusals (odd symmetry plane, nonzero normal derivative, no flux group) should still stop with their messages.